The print-format tests have grown heavy. Each file repeats its own includes and spells out helper namespaces one name at a time. The conversion test keeps a paired item/reference table where most pairs are identical. Several cases check the same thing twice, and the byte-dump test works out the host byte order by hand. I want these tests trimmed to what each one actually pins down, with the shared test support used the same way as the sibling I/O test files. Coverage must stay the same. A leaner file is easier to review and cheaper to extend when the engine changes.

Today the file includes gtest, cstdint, cstring, string and the matrix builders directly, on top of io_support.h. It then pulls in printed, text_of and row one by one from two namespaces, korvex_io_test and korvex_test. The sibling display, scan and string-builder tests are being moved to a single using namespace korvex_test with io_support.h as the only project include. That probably means io_support.h now brings in gtest, the standard headers and the builders, and that its helpers live in korvex_test. I still need to confirm that CapturedStreams, printed, text_of, by_rows and host_byte_order all resolve unqualified once this file follows the same pattern. I keep climits and cmath because this file uses them directly.

The conversion test is where most of the weight is. Its Row struct pairs an engine item with a printf item, but for nearly every row the two strings are the same. The only real pairs are the legacy upper-case letters %D, %I, %O and %U and the h, l and L modifiers. I split the table. Plain items become simple const char* lists compared against c_format with the same string. The aliases go into a small two-column table that compares the engine with itself: printed of %D must equal printed of %d, and so on. That is a stronger statement of the rule "old letters and modifiers change nothing", and it avoids asking the platform's snprintf about letters it may not accept. It only stays meaningful if each right-hand item is checked against snprintf elsewhere. So I keep %d, %i, %o, %x, %u, %g and an f-letter item in the plain lists. %f itself goes, and only "% f" and the other f variants remain, so I should make sure %lf against "%f" is still anchored through those.

I also drop value and item duplicates. 42 is dropped because -42 covers the sign, and 255 because 2147483647 and the unsigned casts cover the range. Bare %e and %E go because the precision and sign variants exercise the same path. The -1.5e300 loop stays, with a note that it produces 300 digits before the point, since that is the buffer-size case.

In the cyclic-reuse and literal tests I remove rows whose behaviour another row already fixes. "%d %d\\n" with two scalars is dropped because the row form covers it, and likewise "x=%d\\n" with a row and "hello" with scalar arguments. The eight-argument sprintfM case is dropped because the string-builder test now counts up to eight arguments. The "%s" with codes 72, 105 case should probably be checked against other %s coverage before it goes. by_rows loses its namespace prefix.

For the byte dumps, the hand-rolled memcpy of a uint16_t to detect endianness is replaced by low_first = !host_byte_order(). I need to confirm that this helper's truth value means "high byte first", so that the negation is right. Otherwise both the low-byte-first and high-byte-first expectations would silently swap.

In the bad-stream test I drop the intermediate check after the first print. The final expectation after the second call already asserts the accumulated text starts with one warning line and continues, which pins "once per call" more directly. The test as a whole should still show that each conversion matches snprintf for every listed value, that every alias prints exactly like its plain form, that negatives become 32-bit patterns and saturation holds, and that the byte dumps follow host order.